In the crosses window, long horse names in the first column of the results grid are cut short. The full name is not visible, so a user cannot read which offspring a row is about without widening the column by hand. This happens on the first listing and again after choosing a different cross with "Show". Every name in that column should appear whole, including the longest ones such as "Crimson Queen Of Wetherby Cannon". This should hold whatever the listing and wherever the row sits in a long list.

The crosses grid shows its caption in row 0 and a name per row below it in column 0. The existing test checks captions, sorting, listing, copying, export and closing, but nothing in it checks whether a name fits its cell. The name column probably keeps a width that was set once, perhaps from the designed layout, instead of one that follows the names actually listed. A long name then gets elided by the view. Pressing cmdshow refills the grid with a different set of horses, so a width chosen for the first listing is not enough either. The sizing has to follow every refill.

I would rather fit the column to its contents than fall back on a tooltip or word wrapping. A tooltip hides the name until hovered. Wrapping changes row heights and makes the grid harder to scan. A stretched last section does not help because the name is the first column, not the last. So the grid side should size column 0 from the widest name each time the listing changes. Anything that reports the grid's layout will need a look afterwards. It also has to be confirmed that the view can report the text it really draws for a cell, elision included. If GridView has no such query, it needs one so the test compares what the user sees and not the model's text.

The test should walk rows 1 onward, skipping the caption row. It scrolls each cell into view first, because off-screen rows are not laid out meaningfully. It then expects the shown text to equal grid.text(row, 0). I check this after the first listing and after the relisting for the other horse. I also add a case that types "daring duke" and "proud dancer" into the sire and dam-sire boxes. That case asserts that "Crimson Queen Of Wetherby Cannon" is among the offspring before checking again, so the longest name is really exercised and not skipped silently.